Building partial-file names and recognising them is done separately in each place. The POSIX and Windows engine parts each rebuild the prefix, and the utility checks leftovers with its own length-and-prefix comparison. Both sides must agree exactly for leftovers to be found and cleaned. I want one shared definition, with only the per-system name-length limit differing.

Right now partialNamePrefix is written twice. The POSIX version reads _PC_NAME_MAX through pathconf and falls back to 255. The Windows version hard-codes 255. Apart from the limit, both do the same thing: trim the leaf on a UTF-8 boundary with unicode::utf8Prefix, then wrap it in "." and ".partial-". The six unique characters are written as a literal in several places: POSIX kUniquePart, the Windows loop bound, and the utility's partialUniquePart. The recognition test is also copied, once as posix isPartialName and once inline in partialsOf. If these copies drift, leftovers either go undetected or the wrong files get matched.

My plan is to put a kPartialNameUniqueLength constant, isPartialName, and a single partialNamePrefix in the common code. Each system keeps only longestName(folder). Since mkostemp always fills exactly six X's, POSIX gets a static_assert tying the constant to that.

Edge cases:
- The limit may be smaller than the fixed part. In that case the leaf is cut to zero bytes.
- A multibyte leaf must not be cut through the middle of a character.

The test should check that the name fits, that it lands within one character of the limit, that it ends in ".partial-", and that it decodes cleanly. It should also cover isPartialName when the name is one character short, one character long, or has a different prefix.